Exchanges with the radio (page reads, the Read and Write dialogs) run on the GUI thread inside a nested event loop that pumps Qt messages while waiting for the serial port. Re-entering the event loop this way is fragile, and it ties how responsive the editor is to the radio's timing. Each exchange should run as a job on the radio's own thread. The editor should stay usable, its commands should still refuse to run while a job is under way, and a cancel or an abandoned exchange should behave predictably. The transfer-dialog tests must keep checking all of this under the new timing.

Today these tests rely on the message pump. They include qt_message_pump.h and ask the main window's pump() whether an exchange was abandoned. They also assume that when a page's Read Limits button is clicked, the click returns only after the exchange has finished inside the nested loop. That is why commandsWaitWhileAPageExchangeRuns can compare the last message text to "Read Success!" straight after the click. Once the read is a job on the radio's thread, the click returns at once and the success message comes later. That check needs to wait, so I use QTRY_COMPARE. The check that the commands enabled during the exchange match kDuringExchange, and the checks that no questions or file dialogs appeared, stay as they are. The comment above the test also has to say that the exchange runs on the radio's thread, not in a nested loop.

The write-cancel helper is the subtle part. At the moment it expects the simulated radio's log to hold exactly framesWritten WRITE lines. That works because progress, the cancel click and the write all happen on one thread, so a cancel lands between frames deterministically. With the job on another thread, the stop is only seen after the frame already under way. The radio may therefore get a frame or more beyond what the test agreed to stop at. Fixing the count would make the test flaky.

So I track the last progress value whose text starts with "Writing". That value is how many frames the dialog showed as written. The log should match it exactly, since the progress is driven by what the job reports. Separately, that value must be at least framesWritten, the count at which the stop was agreed. When framesWritten is 0, meaning the cancel came before any writing, no frame may be shown at all. I also considered compensating in the job so it never overshoots. That would need to check every frame across threads and would not reflect what actually goes out on the wire, so I prefer a test that accepts the "finish the frame in flight" behaviour.

The rest of the helper probably still holds. It answers the open question at "Writing: 20 of 136", checks that no question stays open, and checks that the EXIT count matches the exchanges. These checks now run while the job is on another thread, so they may need a look if any of them depends on the dialog returning synchronously.

In the silent-radio test, abandonment is now reported by the radio object, so the test asks radio() instead of pump(). The rest stays the same: the read must still fail with "Read Error!" in under 2500 ms, and the progress bar must end strictly between 0 and 136. Resetting the windows still has to close the port only after the last bytes have gone out, which the thread shutdown now has to guarantee.

Alongside this, the main window's portList and pageTabs become accessor calls rather than public members, probably because the window's internals are being reorganised around the radio object. enabledCommands and the page-exchange test switch to the call form, as the other test files do. The pump header goes from the includes here and in the program-end test. The configuration-file test similarly has to tolerate a read cancelled at 40 steps reporting a few more steps, since the cancel reaches the read's thread a frame later.